The authorization dialog names the program asking for a right, but for Java it takes that name from the process's own command-line arguments, which the process can rewrite. So a process can show whatever jar or main class it likes. Names are also cut at a fixed byte length, and only control characters and bad UTF-8 are replaced. Invisible characters can therefore pass through, and the cut can drop the real tail. The dialog should name first what the kernel vouches for, the executable's path in full. It should name a Java program only where the kernel's records back it. It should offer polkit both a short name and the full program.

Today `askingApplication` returns one string. For most processes that string is /proc/PID/exe. For the java launcher it puts the jar or main class parsed from the arguments first, with the launcher's path in parentheses after it. Arguments are what the process says of itself. Keeping the launcher's path in the name was meant to soften that, but the argument-derived part still leads the line. Main classes are named purely from arguments. The string is also cut at `kMaxApplicationName` bytes. Only control characters and non-UTF-8 bytes are replaced, so zero-width characters survive. A path padded with enough of them probably pushes the meaningful part past the cut, and the reader never sees it.

I want the result to carry two things: a short `name` for the dialog's line and a full `program` for polkit's "program" detail. The executable's path always comes first. A jar is named beside it only when several conditions hold together:
- the executable is a JDK launcher that `installedByRoot` confirms (owned by root at every level, writable by no one else);
- that JDK's libjvm.so appears among the process's mapped files;
- the jar from the arguments resolves, through stat, to a device and inode the process actually holds open.

The jar is then named by the path it was opened at, not the argument text. Main classes, and jars the process does not hold, are dropped rather than guessed. Every name is escaped through the display helper, with nothing cut, so `kMaxApplicationName` goes away.

To keep this testable without real processes, I gather the facts into a `ProcessFacts` value: executable, installed-by-root flag, mapped files, open files, and a launch read only for a JDK launcher. `describeApplication` takes those facts plus a jarIdentity callback standing in for stat. The gathering uses the new `mappedFiles`, `openFiles` and `installedByRoot` helpers, and the first two recheck that the pid still matches its start time. The polkit caller that passes the "application" detail needs a look, so that it also passes "program" and uses the struct.

Tests should pin down these cases:
- a jar reached through a roundabout relative path resolves to the held file and is named by its open path;
- a jar the process does not hold is ignored;
- a main class is not named;
- a launcher outside a root-installed JDK, or without libjvm mapped, gets the executable only;
- a long run of zero-width characters comes out escaped and whole.